The --give-up SECONDS option is checked in two separate places: once for the updater's command line and once for the device-reading commands, which borrow a parsing routine that lives with the updater. The two can drift apart in wording or limits, and a refused value can still overwrite the default timeout. Every command that accepts --give-up should accept and refuse exactly the same values, from 0 to 86400 seconds, with the same message. A refused value should leave the default untouched. Also give the option-description type a clearer name.

Right now ParseSeconds sits in the updater code next to MaxGiveUpSeconds. ParseUpdateCommandLine calls it and formats its refusal with "%.0f" from that constant. DeviceReadOptionsOf calls the same routine but hard-codes "--give-up needs a number of seconds from 0 to 86400". So the limit lives in one place and the wording in two. ParseSeconds also assigns the strtod result to the output before it checks range or trailing characters. A refused value therefore still lands in GiveUpSeconds, even though the command line is rejected.

The option is a feature of argument handling, not of the updater, so I am moving it beside TArguments as TakeGiveUpSeconds(parsed, seconds). It reads parsed.Value("--give-up") and does nothing when the option is absent. It parses into a local variable and assigns only on success; on failure it calls parsed.Refuse with one fixed message. The limit constant moves inside the helper. Both callers then reduce to a single call. The updater still copies parsed.Error into line.Error afterwards, so its refusal still comes without the help text. I am also renaming TOptionSpec to TOptionRule, and DeviceReadOptionSpecs to DeviceReadOptionRules. That means updating every command that builds an option list: project, read, simulate, params, verify and the others.

The validation itself does not change. The text must be non-empty and contain only digits and dots, strtod must consume all of it, and the value must lie between 0 and 86400 inclusive. That refuses "-1", "1e3", "1.2.3" and an empty "--give-up=". Tests should cover 0 and 86400 being accepted and 86400.5 being refused. They should check that both command families give the same message, and that the default is kept when the option is absent or refused.